Backups and restores repaint the progress window far too often. Every file, however small, forces a repaint, and so does every wait, even one that ends at once. With many small files this is wasted work and visible churn. The window should repaint only when the user would otherwise look at a stale window: while a large file is being processed, or while the job really waits. Large files must still show their line and a gauge that moves.

Today `PackFile` refreshes the window before the engine starts on any source. `ListedFiles` refreshes right after appending a started slot's line and again at the start of `TakeBackAhead`, before it waits on the workers. `Restorer::CompleteOldest` refreshes before every `synced.get()`, even when the flush has already finished. None of these checks whether a wait or a long compression will actually happen, so small files pay for a repaint each. I plan to refresh only when it matters. `PackFile` will refresh only for sources of more than 256 KiB. The backup will rely on the `Wait` callback, which fires every `kWaitTickMs` while no file is done, instead of an upfront refresh. The restore will test the future with a zero `wait_for` and refresh only when it is not ready. I prefer these to a global throttle because they keep the refreshes tied to real waits.

In this restore test, the large-entry case repeats the same gauge assertions as the backup test. Since both change together, I will move them into one shared expectation. It takes the window, the expected lines and a minimum refresh count of 8. The backup version also counted refreshes strictly inside 0 and 100, so the restore probably gains that check. I will keep the restore-only assertion that the entry's line is gone before the file is flushed and put in place.